In the mixer IP dialog, an address that is refused, or that cannot be written to config.ini, still shows up in the status line if the user then cancels. Only an address that was actually saved should ever be shown. Otherwise the display claims an address the mixer is not using.

Right now SaveEnteredAddress stores the raw entry in state_.EnteredIp as its very first step. Only after that does it trim the text, check it with IsDottedIpv4 and call env_.ReplaceFile. So a refused entry sticks in EnteredIp, and so does a write that fails. After Cancel the status reads "The IP of the X32 Mixer is: 10.0.0.9" even though config.ini still holds the old address. This matters more now that an empty field in the entry widget gives something like "192..1.16" and no longer reads 0, because refusals will be common.

The fix is to assign EnteredIp only after both the check and ReplaceFile succeed. Clearing it on failure would be wrong, because the last good address should stay shown. The comment on the VardelState field needs updating to match. In the existing failed-save test, EnteredIp and the address in the status line now come out empty. A new test should save 10.0.0.5 first, then Save and Cancel each of "192..1.16", "..." and "10.0.0.9 -x". For each one it should pin down three things: no write happens, the file is unchanged, and the shown address stays 10.0.0.5.